Some callers pass DrawFrame's five colours in a different order, for example from black to white, while the controls' outer frames pass $FFFFFF, $C0C0C0, $808080, 0, 0. For those callers the raised frames come out inverted, dark on the top-left, and rbSingle lines take the wrong colour. Frames should put the light on the top-left edges whatever order the colours arrive in, so every caller gets a correct bevel.

Today DrawFrame binds its parameters by position: HiLight and Light brighten the top-left edges of raised looks, Shadow and DkShadow darken the bottom-right, and Line is used for rbSingle. That only works if each caller lists the colours in that exact order. Callers that list them from black to white get a reversed bevel. Fixing every call site is possible, but the orders differ by unit and are easy to get wrong again. So I will have DrawFrame rank the five colours itself. It resolves system colours with ColorToRGB, then does a stable sort by perceived brightness, 299R + 587G + 114B. The brightest becomes HiLight and the darkest becomes Line. Ties keep their input order, which does not matter when Line and DkShadow are both 0. The parameters get neutral names, Color1..Color5, and the header comment should explain the brightness ranking.

The frame test needs adjusting. Its role colours are bright reds, 0x0000F1 to 0x0000F5, which differ too little in brightness to rank in any meaningful way. I'll switch to clearly graded greys, 0xF0F0F0 down to 0x101010, with a red background. In the reversed-corner case I'll also pass the colours in a shuffled order. The test should then show that both corner order and colour order leave the same pixel colours on each edge.